The WAV player's tests can only check that files are parsed correctly and that playback never crashes. They cannot see what the player actually sends to the audio device, and on a machine without a device nothing reaches it at all. As a result, these promises are untested: a new sound replaces the one playing, even when the new file turns out to be junk; missing files and directories start nothing; and a good file is handed over with the right rate, channels and data. I also want a way to ask the player whether the last sound is still playing.

Today `ReproductorWav` does everything itself. `Reproducir` first calls its own `Detener`, which stops and drops the `QAudioSink` and its `QBuffer`. It then rejects anything that is not a regular file or is larger than `kTamMaximoWav`, reads the file and passes the bytes to `LeerWav`. After that it looks up `QMediaDevices::defaultAudioOutput()`, builds a `QAudioFormat`, gives up if the device is null or the format is unsupported, and finally starts the sink on a buffer. Because the device lookup and the sink live inside `Reproducir`, a test can observe nothing except "it didn't hang". On a headless build machine the device is null, so even that path stops before anything interesting happens.

The need is a seam at the point where a parsed `SonidoWav` leaves the player. I'll introduce an abstract audio output with three operations: `Iniciar` takes a sound and reports whether it started, `Detener` stops, and `Sonando` asks whether it is still playing. `ReproductorWav` receives one through its constructor as a `std::unique_ptr`. The real implementation, `SalidaAudioSistema`, takes over the device lookup, format check, buffer and sink code almost unchanged. Its `Iniciar` begins with `Detener` and returns false when the device is missing or the format is unsupported. `Sonando` there means the sink is in `ActiveState`, since the sink goes idle once it has drained the buffer. A factory, `CrearSalidaAudioSistema`, hands that implementation out. I'd rather inject the output than add test-only hooks to the player or try to fake `QMediaDevices`, because the player's own decisions (what to stop, what to reject, what to pass on) are exactly what I want to pin down, and they no longer depend on hardware.

The player itself becomes thin. The destructor and the start of `Reproducir` call `salida_->Detener()`. The file checks stay where they were, and only a successful `LeerWav` leads to `salida_->Iniciar`. The bool that `Iniciar` returns is ignored for now, because the player has nothing useful to do with a failure. The base `Reproductor` interface gains a pure virtual `Sonando`, which `ReproductorWav` forwards to its output. Whatever `crear()` builds must now pass the system output into the constructor. That call site and any other `Reproductor` implementations probably need updating, so I'll check them. The constructor also assumes a non-null output.

Ordering is the subtle edge case. Stopping happens before the file is even inspected, so playing a junk file after a good one must still silence the good one. That is the behaviour the interface comment promises. A nonexistent path and a directory both fail the `isFile` check. They should call `Detener` on an output that is already silent, and they must never call `Iniciar`.

For the test I'll write a fake output that appends readable lines to a string list. It logs "detener" only when something is actually sounding, so that harmless repeated stops don't clutter the log. Its state lives in a small record owned by the test, because the player owns the fake and destroys it. The test checks several things in turn. A 100 ms tone arrives as 22050 Hz, one channel and 4410 bytes, and the player then reports playing. Junk produces exactly one stop and a not-playing state. A missing file and the temporary directory add nothing to the log. Playing the tone again starts a new sound.

While touching the test file I'll also tidy the trailing comments in the `LeerWav` checks. They are realigned so they no longer sit in a ragged column, and no assertion changes.